The backup/restore benchmark doesn't time what the user actually waits for. Today it runs the full backup and restore commands and feeds scripted answers to every message box through the platform seam. So the timings include dialog plumbing, and the benchmark breaks whenever a command's questions change. I want it to time only the work: packing the fifteen files into the archive, and unpacking that archive into another folder with each table checked and the set swapped in. It should still fail with a useful message naming what went wrong, and still compare against `zip -9 -j` and `unzip -o` in the same run.

Right now `backup` and `restore` call `BackupDatabase` and `RestoreDatabase` with a `BackupContext`. Before each call, `answerWith` resets `seam::state()`, marks it active and queues scripted button answers. Restore also queues a picked path for the archive. Afterwards, `expectSuccess` checks three things: there are no recorded problems, no answers or picked paths are left over, and the last message is an Information box. This makes the benchmark depend on the exact sequence of dialogs, for example `{mbOK, mbOK}` for restore: the "database exists" warning, then success. It also puts that seam bookkeeping inside the timed region. A benchmark should follow the work, not the conversation around it.

The store layer probably already separates the work from the toolbar commands, so I can call it directly. `BackupDatabaseFiles(dir, DatabaseName, DM->ZipBuilder1)` returns a `BackupOutcome`, and `RestoreArchive(archive, target)` returns a `RestoreOutcome`. Each outcome has `done()` plus a field naming where it stopped: `file` for backup, `entry` for restore. That gives better failure text than the old "last message" check. I'd rather call these than keep driving the commands with a trimmed-down seam script. Any seam involvement would keep the benchmark fragile, and these functions are what the commands run once their questions are answered. The `platform/seams.h` include can then go.

The file-set helper also moves. `fileSet` currently builds paths from `backupSuffixes()`. I'll switch it to `archiveSuffixes()` from `store/filesets.h`, which looks like the shared home for the list of suffixes that go into an archive. The fifteen files must be the same list the backup packs, in the same order the `zip -j` reference uses. Otherwise `expectSameFiles` would compare the wrong set. I need to check that `archiveSuffixes()` keeps that order.

There are a few edge cases. Backup still removes the archive first, so the work never runs into an existing file. I'll also check that the archive really exists afterwards, rather than trusting `done()` alone. Backup now names the database with the global `DatabaseName`, where the old context set only the directory, so `DatabaseName` has to be set to the benchmark's `<name>` before `backup` runs. I should check where that happens; the old comment spoke of `name`. Restore no longer passes through the "database beside the archive exists" warning. The target folder already holding files is therefore left to `RestoreArchive`, which the header says checks each table and swaps the set in. The header comment needs rewording to say the benchmark times that work, not the commands with their dialogs.

The restored files should still compare byte-for-byte against the originals through `expectSameFiles`. That is the real guard that the work was done fully. The references stay as they are: `zip -9 -j` over the same ordered set, and `unzip -o` of the program's own archive into a scratch folder. A failing outcome should end the run with the file or entry it names. Elsewhere, dialogs still get exercised through `ScriptedDialogs` in the config tests, but only those of the startup configuration. That says nothing about whether the backup and restore dialogs stay covered by tests.